A few lines in the prep-time report's showRows run past the project's line-length limit: the fillRow call and the stable_sort comparator. They should be rewrapped to fit the formatting rules the rest of the code follows, with no change in behaviour, so formatter checks pass and the code reads consistently.

In TfrmQyPrepTime::showRows, the analysis::fillRow call is broken at an odd place, with only the trailing 2 on its own line. The std::stable_sort call with its lambda comparator sits on one line that is too long. Neither does anything wrong at run time. They just don't match the wrapping the formatter wants. The same kind of over-long lines are being rewrapped across the kitchen screen and station settings code, so I'm treating this as one formatting sweep. I'll rewrap rather than rewrite anything.

I move the braced row list onto its own continuation line with the column argument after it. I break the stable_sort after the iterator range so the comparator lambda sits on the next line. The row order, the bar amounts built from the median, the descending sort and the first-15 slice all stay exactly as they are. No test needs changing. Existing behaviour should hold, and a formatter check should come back clean.